When two desks have the same visit open and both save, the second save silently overwrites the first. Whatever the other desk entered is lost without anyone knowing. Saving a visit's complaint, vitals, examination, diagnosis and treatment should succeed only if the record still holds what this screen loaded. If someone else changed it in the meantime, nothing should be written, and the user should get a plain message telling them to close the visit and reopen it. Patient details need the same protection.

Today ComplaintRecord::Update writes every column by compl_ID alone. Whoever saves last wins, and an edit made at another desk disappears silently. I want a save that carries what the screen originally loaded and only writes if the row still matches it. Putting the check into the UPDATE's WHERE clause means the comparison and the write happen as one statement. A separate read followed by a write would leave a window between them. A version column would need a schema change, and comparing the stored values needs none. I reuse bindVisit twice: once from parameter 1 for the new values, and once from 24 for the loaded ones, with the id at 23. Both text vectors must have exactly textCount entries, or the call refuses up front.

When db.changes() is 1, the save worked. When it is 0, there are two different causes. The row might be gone, and then I return false as Update does. Or the row exists but differs, and then I throw DbError with FailureKind::ChangedElsewhere so that LastFailure::message can give the "changed at another desk" text. That needs the new enum value, the message case, and DbError's comment widened to cover the store's own refusals. PatientRecord gets the matching method, and bindDetails takes a starting index for that. One thing I need to watch: if a column can be NULL, the "= ?" test never matches. Those columns probably still need a look.

Tests should cover these cases. An unchanged row updates. A row edited in between is left untouched and reports ChangedElsewhere. A deleted row returns false without that kind. Wrong vector sizes are refused.